When no player plug-in is chosen, or the chosen plug-in failed to load or lacks the Play or Add entry, Play and Add do nothing visible. The status text flashes and then clears, and the user gets no hint of what went wrong. Each command should instead show one warning that says which of these cases applies, naming the plug-in and the reason where there is one. The Tagsmith tool has the same gap: if the tag editor cannot be started, the user should be told, with a message that separates "program not found" from other start failures.

Right now PlayerPlay and PlayerAdd set the "calling plug-in" status, collect the selected ids, and loop over them, passing each record to the player. When nothing is bound, that ends silently. The existing test even checks that no message appears. The knowledge of why nothing happened belongs in TExtPlayer, which now keeps track of the failed plug-in name and the bind error. It offers PluginProblem(play), which returns an empty string when the needed entry is bound and otherwise returns the text to show. So in the window I only need a small guard, PlayerReady, that shows the warning and clears the status text when the string is not empty.

The guard runs after the empty-selection check, so an empty selection still leaves the status text as it is. It also runs before the loop, so the user sees one message per command rather than one per record. Play with several records also needs the Add entry, because every record after the first is added. So Play checks Play first, and checks Add too when there is more than one id. Checking entries inside the loop would repeat the message and could leave a half-done playlist.

For Tagsmith I start kTagsmithProgram through the shell, which returns an errno. ENOENT gets the ProgramNotFound text. Any other error gets ProgramNotStarted together with strerror. Tests should check one warning per command when no plug-in is bound, the PluginNotLoaded text naming a missing library with its reason and no host calls made, and both Tagsmith messages.